When a game ends with a qualifying score, play mode has no high-score entry screen. The high-score entry game mode is not handled in the play flow, so play never shows the table and never saves it or returns to the start menu afterwards. Players should get the high-score screen, have the table saved (unless saving is turned off), and then land back on the start menu.

Right now the play flow handles modes such as respawn and continue-accepted in both the enter and the per-frame switch. Any other mode, gameModeHighScoreEntry included, falls into default and does nothing. The comments in restartLevel and buildLevel say the high-score screen will be made and reset "once they exist." So the menu object is missing, and so is the handling in the play flow. I am giving the level's play state its own HighScoreMenu. It is created in buildLevel next to the other level screens, hidden in restartLevel, and destroyed and deleted in exit. That matches how pauseMenu already lives. I am not creating it lazily when the mode is entered.

On entering the mode I call start(false) on the menu. Each frame, updateHighScores ticks the menu until update reports it is finished. Then it saves the table unless game.noHighScoreSave is set, refreshes the window, and switches to gameModeBackToStartMenu. Both paths check that the pointer is not null, because the mode could in principle come up before a level is built. A test should check three things: saving happens exactly once per finished screen, it is skipped when noHighScoreSave is set, and the state changes only after update returns true.